The grid keeps its mouse bookkeeping (whether a press holds the mouse, and the last mouse point) as loose fields next to the press state. It does not remember where a press started, and a right press on a title cannot carry on as a left one. Column sizing and moving from the titles need to read those facts through one press, and the facts must survive a change of state within that press.

Today the mouse handlers in TCustomGrid write two members of Private directly: mouseCaptured, set on a left press and cleared when a release leaves no buttons down, and lastMousePoint, updated on every press and release and on every move that is not dropped. Both sit beside the TGridPress value, which describes only the state and its data. The title-row code that takes over sizing and moving needs the same facts plus the point where the press began. If these stay as separate loose fields, the one-press model is split in two. Resetting the press with TGridPress::In for a new state must not wipe them, though. So I am moving them into a nested Mouse member of TGridPress that the state changes leave alone. That means captured, lastPoint, a new downPoint, and rightAsLeft.

In this file, PressFromQt sets both lastPoint and downPoint from the press position, and sets captured for the left button. mouseMoveEvent still drops moves outside the viewport unless captured is set, and then updates lastPoint. mouseReleaseEvent updates lastPoint and clears captured only when no buttons remain down. The old fields go from Private, and MouseCapture and SetMouseCapture read and write the new member. A test should pin down a few things. A press outside-then-move sequence should be ignored when not captured. Capture should be cleared only when the last button is released. downPoint should stay fixed across moves while lastPoint tracks them.